When a stop signal arrives while the TLS handshake is blocked waiting on its socket, the wait runs on until the handshake's own timeout expires, so shutdown stalls for that long. The handshake wait should give up promptly once a stop has been caught, as the HTTP connection and request waits are meant to.

QSSSL_connect_timed loops on SSL_connect. On SSL_ERROR_WANT_READ or WANT_WRITE it builds a pollfd for the socket and calls plain poll() with the seconds still left. The dispatcher's loop is what answers a stop signal, and it is not running while this code blocks, so a caught stop has no way to end the wait. The dispatcher now has QsIoPoll. Inside a QsIoStopScope it returns -1 with ECANCELED once a signal of the scope's set has been caught, and that includes one caught just before the wait starts. Outside a scope it simply calls poll(). I am switching this call to it and adding the include, the same way the HTTP connection and requester waits are being switched.

The existing handling of the result still needs a check. A return of 0 is reported as ETIMEDOUT. For a negative return I need to see what this loop does with errno, so that ECANCELED is not retried as if it were EINTR. EINTR can now also come from another signal's wake byte, and that should keep looping. The dispatcher tests cover QsIoPoll itself.